The generator, a kind of explodable object, has no tests covering its power and backup behaviour. Two things need pinning down. When its on-expression stops holding, the generator should stay off for a fixed delay and then come back on through its backup, and it should stay on after that even if it explodes. A generator with no backup should go dark when it explodes. Separately, deleting an explodable object placed in a level should clean up script symbols in a way that subtypes such as the generator can take part in.

Today ExplodeObject_DeleteHandler removes the task from the explosion list and then, for a task with a level ID, calls ExplodeObject_RemoveScriptSymbolsHandler directly. That fixes the cleanup to the base type. A derived type like the generator, which holds its own tOnExpression, probably registers extra symbols, and the direct call never reaches them. I want deletion to fire the level's remove-script-symbols event with QTask_TriggerQTaskEventNoContext, using Level_GetRemoveLevelScriptSymbolsEvent. The task's own type then handles the event. Keeping the direct call and adding special cases per subtype in the base handler would couple the base to its children, so the event is the better route. The rest of the delete path stays as it is: expression deinit, sector and world removal.

For coverage I'm adding a GeneratorTest fixture on top of the existing ExplodeObjectTest. It creates the task through Generator_GetQTaskType, gives it the "crate" model, and can give it an on-expression source allocated with Mem_Alloc. The first test starts with the expression "1". After five ticks it checks that isOn is set and nBackupTimer is still -1, meaning the backup hasn't started. It then edits the source to "0" and re-runs Update. The generator must stay off on every one of the next 300 ticks, asserting per run so a failure shows which tick broke. On the tick after those 300 it must be on. Exploding it and ticking 10 more times must leave it on, which pins the rule that the backup never re-arms or shuts off once it has fired.

The second test covers the other branch. With no expression and isBackupTimer cleared, one tick leaves it off. I then force isOn to 1 and explode it, and after 400 ticks it must still be off. That span is well beyond the backup delay, so a backup that wrongly started would show up. The edge worth guarding is the exact boundary between tick 300 and tick 301.